In the grid editor, a colour cell shows only its number, so the user cannot see which colour it is. Changing it means typing a new number, with no way to pick the colour visually. Colour cells should show a small swatch of their colour in the grid and in the editor. Clicking the editor's swatch should open a colour chooser. Hints about refused characters should also appear under the cell in a consistent way.

Today the delegate draws every cell as plain text. When a typed or pasted character is replaced or refused, the delegate shows the hint itself with QToolTip at the editor's bottom-left corner. I want the host to own both decisions. The host interface gets showHint, which shows a French hint under a cell, and the delegate calls it instead of QToolTip. That lets the main form probably reuse the same display for a refused value when a row is saved. The interface also gets isColourCell, to say which cells hold a colour, and chooseColour, to open the chooser. The delegate stays unaware of file kinds and columns.

For the grid, I override initStyleOption. For a colour cell with non-empty text it adds a decoration: a small framed swatch built from the text, so an unreadable number shows an empty frame. In the editor, a leading action holds the swatch, follows textChanged, and triggers chooseColour. A test should check the swatch's object name, that the swatch follows the typed text, that empty cells get no decoration, and that a refused character reaches showHint.